The hostile-client tests repeat themselves. HostileCrowd and HostileSilence are near-identical fixtures that each override the simulator config by hand, differing only in the connection cap and idle limit. Any further scenario with its own limits would mean pasting a third copy. The grace-period hang-up test also builds a song header field by field, even though other tests send the same kind of song header. I want the limit-specific fixtures expressed once, with each scenario stating only its cap and idle limit, and the header setup shortened. Test behaviour should stay the same, so the suite becomes easier to extend without drifting.

Today HostileCrowd sets `maxConnections` to its `CAP` of 16 and `idleLimitMs` to 0, so the crowd can linger. HostileSilence sets only `idleLimitMs` to its `IDLE_MS` of 400 and leaves the connection cap at whatever `SimulatorTest::config()` provides. Both override `config()` the same way, start from the base config and change one or two fields. I'll replace them with a single class template, `LimitedSettop<Cap, IdleMs>`, that sets both fields and exposes `CAP` and `IDLE_MS` as static constants. The existing fixtures then become aliases, and the `TEST_F` bodies keep working because they still see the names they use. Templating on non-type parameters fits better than a runtime-parameterised fixture: `TEST_F` needs a default-constructible fixture type, and the values should stay compile-time constants.

There is one subtle point. Every instantiation now sets `maxConnections`, so HostileSilence needs an explicit cap where it had none. I'm picking 64. I still need to check what the base config's default is, and confirm that 64 comfortably covers the 20 silent clients plus the waiting and busy ones that test opens, so the idle-close behaviour stays what is being tested and the cap never interferes. HostileCrowd's values, 16 and 0, carry over unchanged, so its test that checks the cap and refusal under thousands of idle clients should not move. The comment about the crowd staying as long as it likes moves onto its alias.

In `ASenderBackWithinTheGraceFinishesItsTransfer`, the hand-built `HeaderFields` (name "song.mp3", total length, type {1,1,1,1}) wrapped in `HeaderBlock` becomes a call to `SongHeader` with the stream length. I need to confirm that helper probably exists or lands with this work, and that it produces the same name and type, so the header still comes back with status 1. The test should still pin down that a sender pausing for half of `sim::ORPHAN_GRACE` can reopen its data pipes and finish.